Enumeration types read from imported waves, such as VHDL state types, lose their literal names once the session is saved in the format 2 file and opened again. The signals then show bare bit patterns instead of state names, and whether a signal was set to show names is forgotten too. Saving should keep each enumeration table and which signals use it and show it, and opening the file, including the view-only load, should restore them. Older readers should still open such files and show numbers. Damaged data should be reported clearly, not half-applied.

Right now the reader walks the section table and skips any kind that is not in its known list. That list covers HEAD, the signals, index, TREE, boxes and their checksums, strings, dump, VIEW, widths and the list, and nothing else. The writer is about to emit an ENUM section: the tables first, then one entry per node that has a table, in node order. The same writer also stores a node's Names radix in TREE as Binary, so a reader that skips ENUM still shows numbers. So today's reader would open the file fine but silently drop every table and every node's choice to show names. I need to add Enums to the known kinds. I also need it among the sections whose checksum is verified and that are needed in the ViewOnly case, since the view is exactly where the names appear.

The decoding has to run after TREE and LinkHierarchies, because it points at nodes by index and needs nNode and the hierarchy objects to exist. I place it just before VIEW. VIEW might consult a node's radix, so it is probably better if the radix is already Names by then. I decode with the same Fields reader and readText helper the other sections use, so UTF-8 checks and cut-short handling stay uniform. Each failure goes through a small lambda that prefixes "section ENUM:".

The counts come from the file, so I bound them before looping. A table costs at least two bytes and so does every literal, hence the table count and each literal count must not exceed Left()/2. A node entry is at least three bytes (delta, table, flags), hence nNamed must not exceed Left()/3. Node entries are delta-coded against expected, which is the previous index plus one, mirroring the writer. I check delta >= nNode on its own as well as index >= nNode. Otherwise a huge delta could wrap expected + delta around to a small, valid-looking index. The delta form also means indices strictly increase, so a node cannot be named twice. The table index must be below nTable, and any flag bit besides NodeShowsNames is rejected rather than ignored. Finally, leftover bytes after the last entry are an error, which catches a miscounted nNamed.

When an entry is valid I set m_EnumTable on the node, and set m_Radix to Dovlin_Radix::Names only when the flag is present. That flag is the writer's way of storing Names while TREE holds Binary. A node with a table but without the flag keeps whatever radix TREE gave it. Tables go into the model with AddEnumTable in file order, so table indices match what the writer emitted. The writer only writes ENUM when there is at least one table, so a file without the section must load as before.

Tests should round-trip a model with two tables, one node showing names and one only carrying a table. They should compare the tree dump, which already prints "<names type LIT=bits ...>" for such nodes, and check that a ViewOnly load restores them too. Corruption cases should cover a table index out of range, a node index beyond nNode, an oversized delta, an unknown flag bit, a truncated literal, trailing bytes, and a bad checksum. A file without ENUM should still read with plain radixes.